The makedb routine, which builds a binary database from DB_FILE, is one long function. It gets the matrix, reads and optionally codes the sequences, sorts them, checks the 32-bit limits, opens both output files, writes the index header and then writes every record. That makes it hard to read, hard to test in pieces, and hard to reuse. A future reader of binary databases will need the same file-opening step. Please break makedb into clear stages. The files it writes, the messages it prints and the checks it performs must stay exactly as they are.

Today makedb does everything in one body. It reads the source database and, when APPLY_INDEX is 1, converts each sequence with seqtoi. It computes length_order, then totchar and totres in 64-bit and refuses anything over kMaxInt32. It opens BDB_INDEX_FILE and BDB_SEQ_FILE with "wb" and writes the header: the coded flag, indexlen and the matrix index bytes, the counts, the date and the source name. Finally it loops over the order writing offsets and texts, and checks that pos equals totchar. Each stage shares local variables with the others, which is why none of them can be lifted out on its own. That coupling is the real problem.

I will split it along those natural seams, as helpers in the anonymous namespace. Reading and coding becomes one helper that returns the vector of records. The size check becomes one that returns a small struct holding chars and residues. It is clearer than a pair, and it keeps "chars" and "residues" named where the header writes them. Header writing becomes its own helper, and record writing becomes one that returns the position it reached. Opening the two BDB files becomes a helper that takes the mode. I parameterise it instead of hardcoding "wb", because opening the same pair for reading is the obvious other use. makedb then reads as a short sequence of calls, and it stays the only exported function, so the closing brace of the namespace moves below the helpers.

I considered keeping the pos != totchar comparison inside the record writer. I prefer returning pos and checking in makedb, next to the other final checks (check_written and the closes). That way the writer only writes, and the consistency check sits with the totals it compares against. The coded decision, APPLY_INDEX == 1, stays in makedb with its comment, and is passed down as a bool, so the reader and the header writer agree on a single value.

Ordering matters, and I must keep it. The total check has to run before the files are opened, so an oversized database is refused without creating or truncating the output files. The header still needs db.size(), so I pass nseq in rather than the whole vector. The verbose and timing messages must come out in the same order. "Time to index sequences" is printed after the optional coding, inside the reader, so the reader needs the timing flag. length_order now runs after the reader returns and before the totals, which matches the old sequence. The matrix is passed by reference where the code used the shared pointer before. The shared_ptr itself stays alive in makedb for the whole run.

Edge cases stay as they were. An empty database gives zero totals and a header with zero counts. The overflow message keeps its %lld values and text. The mismatch message still casts to int32 for its %d fields. The db vector becomes const in makedb, which is fine because seqtoi runs inside the reader before the vector is returned. Other callers of VYfileopen on these files, if any, may later switch to the open helper, but that needs a look and is not part of this change.

A test should build a binary database from a small known FASTA file, both coded and uncoded, and both sorted and unsorted. The index and sequence files must come out byte-for-byte identical to the current output, except for the date field. It should also confirm that the coded flag written is 1 only when APPLY_INDEX is 1, and that an oversized database is still refused before any output file appears.